The input-types test file does not match the project's formatting conventions, so running the formatter over it produces unrelated churn. Also, a format pass would reflow the hand-aligned tables of expected released rows and the default image words, which makes them harder to compare against the reference data. I want the file to be formatter-clean: follow the include order and access-specifier indentation the style expects. The tables should keep their current hand-laid layout so that future formatting runs leave them alone.

Today the test includes its own header, model/input_types.h, in the middle of the project includes, after the standard library headers. The formatter's include ordering probably wants a file's main header first, in its own block before gtest and the standard headers. The class InputTypes also has `protected:` flush at column zero, while the style indents access specifiers by two spaces. Both of these show up as diffs whenever someone formats the file. So I'll move the main header to the top and indent the specifier to match.

The larger risk is the two data tables. `released` is an array of Expected entries. Each entry spans two lines, numeric fields first and then the three language strings, and some use split string literals such as "\xB0" "C". The `rows` array in DefaultImageAsReleased is laid out ten words per line, so the index math `rows[i / 10][i % 10]` can be checked by eye against the 127 image words. If the formatter repacks these, the visual match to the reference data is lost. Reformatting them by hand wouldn't hold either. Instead I'll fence each table with clang-format off/on comments placed right around the declaration, so the code after it is still formatted normally. For `rows`, the fence sits inside the test body, and the off comment uses the same indentation as the code around it.

None of this changes behaviour: every value, loop and assertion stays the same. The tests that already exist, EveryRowAsReleased and DefaultImageAsReleased, should pass unchanged. The real check is that running the formatter on the file leaves it untouched.